Every benchmark program repeats the same setup and loop in its main: forcing the offscreen platform when QT_QPA_PLATFORM is unset, setting the French locale, creating a fresh catalogue per engine, printing the engine header, and printing the result table. The benchmarks should share this boilerplate so new ones stay short and behave identically.

Right now each benchmark main, this one included, does the same steps. If QT_QPA_PLATFORM is empty it puts "offscreen". It builds the QApplication and sets the default locale to French/France. Then it makes a TBilan and, for each engine in TMoteursBench::Moteurs(), prints "== name", calls mesurer on NouvelEmplacement(moteur, schema name), and at the end calls bilan.Afficher(). Only the schema name and the extra arguments passed to mesurer change from one benchmark to another. I want the environment step to become one free function in the shared bench file, called before the application object exists. The loop goes into a TMoteursBench method that takes the name and a std::function with the same signature as mesurer.

Setting the locale before QApplication exists, not after, should be harmless. Probably the only thing that needs that ordering is the platform variable. Benchmarks with extra context, such as the folder here or the CSV bytes elsewhere, pass a lambda that captures it. The choice benchmark can pass mesurer directly. Once that is done this file no longer needs QLocale. A test should check that the printed headers, the order of engines and the final table come out the same as before.